The aircraft simulation code reaches straight into the network client and server and into the debug console. It reads the client's player object, looks up server player slots, and checks the console's unlimited-stores switch. Because of this, the simulation cannot be built, run or tested without the networking and console layers linked in. The plane's store and mount helpers also take the player aircraft block when all they use is its loadout. I want the simulation to depend only on what sits below it, and to work with the rooms above it absent.

Right now this file includes the console, client, player and server headers, and it uses them in a handful of places. It reads `Client_PlayerObject` directly in the input rotations, the weapon-state save and restore, the player-hit sound and the hit jolt. `plane_PlayerSlot` indexes `Server.player`, guarded by `player > 127` and `SERVER_PLAYERS`. `plane_DecrementStore` tests `con_UnlimitedStores`. Every one of these is an upward dependency from the simulation into the network or the console.

The fix is to route these through the upcall tables described in `sim/upcalls.h`. The network fills a `SimNetCalls` with a `playerObject` entry, the debug side fills a `SimDebugCalls` with `unlimitedStores`, and the shell hands them down at start-up. In this file I replace the direct reads with the `sim_PlayerObject()` and `sim_UnlimitedStores()` accessors. The header says a null entry, or a table never handed down, means nothing to do. So those accessors should probably return null and zero when nothing is installed; I still need to check how they are defined. For the player object that is already fine in these places, because these callers check for null: `plane_ApplyInputRotations`, `flight_HitJolt` and the save/restore all guard it. The save and restore now call the accessor twice. That is cheap and keeps the code readable, so I don't want a local.

`plane_PlayerSlot` goes away from this file entirely. Its only real use was reaching a server player's aircraft. The network's `ServerAircraft` upcall now does that lookup and returns the aircraft rather than the `PlayerSlot`, so the simulation never sees the server's types. The old bound check rejected anything above 127. The new one in the network table checks only against `SERVER_PLAYERS`, so whatever callers still used `plane_PlayerSlot` need a look to confirm they move over cleanly. I also remove the declaration and the `struct PlayerSlot` forward declaration from the plane header.

The store helpers change too. `StoreOf`, `MountOf`, `plane_StoreEntry`, `plane_MountEntry`, `plane_LoadedMountEntry` and `plane_DecrementStore` only ever touched `block->loadout`. Taking an `OrdLoadout*` lets the network hand back just a loadout, through `startLoadout`, instead of the whole `PlayerAircraftBlock`. I could instead have kept the block parameter and exposed the block through the upcalls, but that ties the table to a bigger type for no gain. Null handling stays the same: a null loadout gives null or -1. The clamping of `storeCount` and `mountCount` to `ORD_STORES_MAX` and `ORD_MOUNTS_MAX` is unchanged. Every caller that passed a block now has to pass the address of its loadout; I need to sweep the weapon and ordnance code for those call sites.

Some edge cases matter. With no debug table installed, unlimited stores must read as off, so decrementing still consumes stores. With no net table, the player object is null, and the input rotation and hit jolt simply return. Decrement order is kept: the first loaded mount first, else the store entry, else -1.

For tests, the payoff is that the simulation now links without the network and console. I'd pin down `plane_DecrementStore` on a hand-built `OrdLoadout`: it takes one from the loaded mount, falls back correctly, returns -1 for an absent type, and leaves counts untouched when the unlimited-stores upcall returns nonzero. `plane_LoadedMountEntry` should skip empty mounts. A player object supplied through the table should round-trip its target across save and restore, and the rotation and jolt routines should no-op with no table.